Several test sources, including the words-view tests, do not follow the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` calls with Russian message strings, a `SCOPED_TRACE` and the expected filter-menu list. Other test files also have unsorted include blocks and trailing comments that don't line up. Running the formatter over these files rewraps them, so any real edit there brings unrelated whitespace noise with it. Bring these tests into the standard formatting so the formatter leaves them alone. Nothing any test checks or asserts may change.

This file holds words-view tests: switches for header, translations and sound, timer behaviour for `CConspect2View`, an unreadable recording, and the filters menu. A few statements were hand-wrapped in ways the formatter would not choose. Two `EXPECT_EQ(h.Messages(), (std::vector<QString>{...}))` calls open the braced list at the end of the first line and hang the strings under it. A `SCOPED_TRACE(testing::Message() << ...)` runs long on one line. The single-message check after `PlayCurrentSound()` is also long. The `FilterMenuItemList` expectation is aligned far to the right, so its longest entries overshoot the limit.

The cause is only formatting. The column limit looks like 100, going by where the other rewrapped lines break, but I'll trust the project's format configuration rather than my count. Test logic is not at fault. Running the formatter over the other test files gives the same kind of output: long `operator<<` chains and vector initialisers split, include blocks sorted alphabetically, and trailing `//` comments in a run aligned to one column. So this is one formatting pass across the tests, not a fix confined to this file.

I could hand-tune each statement into a shape I find nicer, or turn the format check off for these spots. I'd rather take exactly what the formatter produces. If I hand-tune, the next run rewrites it again. If I switch the check off, the exceptions pile up. For the message lists, the formatter keeps the first argument on the first line. The parenthesised `std::vector<QString>{...}` then starts on the continuation line, with each `QStringLiteral` aligned under the first. The filter-menu list follows the same pattern. The `SCOPED_TRACE` breaks before the first `<<`.

The risky edge cases are inside the string literals. These are Cyrillic text with escaped quotes and `\n`, and a wrap must never fall inside a literal. I need to confirm each text is still byte-for-byte the same: `"Модуль \"Конспект-1\" :\nСкрыть заголовок"`, the sound on/off messages, `"Не могу обработать mp3-файл в памяти!"`, and the numbered filter labels 800 to 804 with their counts. In other files, sorting includes puts headers in a new order. The test headers there probably don't depend on include order, but the build needs to confirm that. The extra parentheses around braced initialisers inside `EXPECT_EQ` must stay too. Without them the macro would split the commas inside the braces into separate arguments.

Nothing outside the tests changes. The fixtures such as `ViewHarness`, `ExamFixture` and `FakePlatform`, and the production views, keep their behaviour. A wider formatting pass over non-test sources would be a separate piece of work, and I'd keep it apart so this stays easy to review as whitespace only.

No new test is needed, because no behaviour changes. The existing tests are themselves the check. Each expectation should still compare the same message lists, sound-play counts, timer starts and filter-menu items as before, and the suite should pass unchanged. The other thing to confirm is that the formatter, run over these files again, leaves them unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty apart from include order.